Several listener tests open with the same half-dozen lines: start a redirect handler, give it a recording flow, take its port, and connect a browser client. The copies have begun to drift in layout and are tedious to read past. I want that setup written once, so each test shows only what it checks. The tests also contain bare fixed sleeps with no explanation. A reader can't tell whether they hide a race or are needed. Each remaining fixed wait should say why it has to be a fixed wait.

Today completedRedirectStopsListening, redirectAfterCancellationGets400 and splitRequestHandledOnceComplete each build their own fixture. Each declares a RedirectHTTPHandler, calls startHTTPListener, makes a shared RecordingFlow, hands it over with setCurrentAuthorizationFlow, reads handler.port(), and then wraps Client::connectTo in QVERIFY. The sequence is identical in all three. Only the blank lines differ. The tests themselves then use handler, flow, port and browser by those names.

I plan to put these four pieces into a small struct in the anonymous namespace, next to connectionRefused. It will hold the handler, a flow created with make_shared, the port, and the browser. A start() method will run the same calls in the same order and return the result of connectTo. I return a bool rather than asserting inside because QVERIFY only works in the test function itself, so the test can QVERIFY the call. I considered a QObject fixture with init/cleanup slots. That would force this setup onto every test in the class, and some tests clearly build their handler or server differently, for example idleConnectionIsClosed with its own server. A local value that a test opts into keeps that choice per test.

To avoid renaming inside the test bodies, I'll take a structured binding by reference: auto &[handler, flow, port, browser] = listening. Binding by reference matters. The handler and client are almost certainly not copyable, and even if they were, a copy would be a different listener from the one start() connected to. Member order follows the old declaration order: handler, flow, port, browser. So destruction still runs browser first and handler last, and teardown behaves exactly as before. Port is assigned before connecting, which matches the old code where the port was read before the client was created. One edge to keep in mind is that the binding must come after start(). Otherwise port would still read as its zero default in any value copied out, though a reference binding would see the later value anyway.

The second part is the fixed QTest::qWait calls. Most of them are not waiting for something to happen. They give the handler a chance to do the wrong thing, after which the test asserts that nothing happened. In splitRequestHandledOnceComplete, a partial body must produce no offer and no reply, and half a redirect must not add a second offer. The header chunks are deliberately spaced apart in time. In idleConnectionsCannotKeepTheRedirectOut, the count of open connections must stay at 16. In idleConnectionIsClosed, the 150 ms gaps are meant to stay inside the idle time. None of these has a signal a QTRY could wait on, so each gets a short comment saying what it gives room for. Someone tightening flaky waits later then knows not to turn these into QTRY loops. Other test files are getting the same kind of annotation, so the style should match.

Nothing else in this file needs to change. Other tests that construct a handler without a flow, or that check what happens after destruction, keep their own setup. The existing connectionRefused helper stays as it is. It would be worth looking at whether other tests here could use the new struct too. I'll leave those alone for now unless their setup matches exactly.

No test behaviour should change, so the check is that the suite still passes with the same assertions. The statuses (200, 500), flow->offered and flow->failures counts, isListening after a completed redirect, and the 16-connection cap all stay as they are. If any of these fails after the refactor, the most likely cause is a setup ordering or binding mistake rather than the handler.